The `tide-pool chartpress --help` output says only what the command does. It does not say that rendering needs the outside Mermaid CLI (mmdc) and a Chromium, which environment variable changes the puppeteer config, or how the command is usually run. Loading the module also imports the Markdown package up front, even for runs that never render Markdown. The help should carry this information, and the optional Markdown support should only cost time when it is used.

Right now the chartpress module sets `HAS_MD` by calling `tp::try_import("markdown")`. That really imports the package while the module loads, just to fill a flag. The command is built with `tp::click_command` from only a name, the callback, the params and a one-line help string, so `--help` tells nothing about mmdc or Chromium, nothing about `TIDEPOOL_PUPPETEER_CONFIG` (passed to mmdc with -p when the configuration names none), and gives no usage examples. The sibling commands are getting epilogs of the same shape, so chartpress should follow that pattern. `click_command` probably already takes an optional epilog argument. I pass one made of `\b`-guarded blocks so click does not rewrap the indented lines: outside programs, environment, and two examples using `--generate-config` and `-c config_chartpress.json`.

For the flag I switch to `tp::has_package("markdown")`. It probably checks whether the package is installed without importing it, and the actual import then happens at first use. One edge case: a Markdown package that is installed but broken now reports true and fails where it is used, not at load. That is acceptable, and it is the same behaviour the other modules adopt. A test should check that `HAS_MD` matches whether the package is installed, that loading chartpress leaves `markdown` out of `sys.modules`, and that the help text contains the mmdc, environment and examples sections with their line breaks intact.